Two tests that build long Cookie strings put each piece together by chaining string concatenation. Each piece then makes temporary strings before it is appended. This is wasteful, most of all in the loop that builds a header of megabytes. The wish is for these loops to build the string in place, with no change to its content.

In FoldsAHeaderOfMegabytesInOnePass the loop runs until the line reaches 4u << 20 bytes. Each turn computes "c" + std::to_string(i) + "=v; " as a chain of operator+ calls and only then appends the result to line. That makes a temporary std::string for every cookie, and there are a great many of them. FoldsALongCookieLine in ComposeRequestHead has the same pattern, where Repeat('v', 16) is also joined through temporaries. The test comment says the header should fold without needless copying, so the fixture that builds it should not copy needlessly either. It is also probably what a performance lint flags.

My plan is to chain std::string::append straight onto the target string, so each part is written into line or cookie directly. Reserving capacity up front would also help, but the point here is the temporaries. The bytes must come out the same, including the "; " separators and the trailing "last=v". So the checks already in place, rejoining the pieces and composing the head, pin this down without new assertions.